The SDL_Renderer video sink is slow wherever rendering happens in software, whether through SDL's own software renderer or through OpenGL on llvmpipe. Plain-colour quads cost as much as textured ones. The striped background, made of long strips drawn at an angle, costs close to a full-window scan per strip. A frame's queued drawing sits idle until present, so the frame pump sleeps with the work still pending. On top of that, the software renderer's picture is copied through a second OpenGL renderer every frame. I want these paths much cheaper, with every pixel unchanged.

Today `DrawQuads` sends every untextured quad through the 1 x 1 white texture. All of them go into one batch keyed on `white_`, with whole-texel coordinates, and are drawn by `SDL_RenderGeometry` in the current blend mode. On the software renderer, quads that are plain rectangles get trimmed or dropped by `FitRectangle`. Everything else goes into the batch as it is. `RenderSink` has no override of `Submit`, so commands wait in SDL until present or a read-back. Also, `OpenRenderSink` leaves SDL free to route the software renderer's output through an OpenGL texture.

There are several separate costs. A textured, blended fill costs the rasteriser far more than an unblended solid one. SDL's software rasteriser visits every pixel of a triangle's bounding box, and for a thin diagonal strip that box is most of the window. Routing the software renderer's picture through a second OpenGL renderer costs milliseconds a frame when OpenGL is itself llvmpipe. And without a flush before the pump sleeps, the GPU or llvmpipe's threads cannot start on the frame.

For untextured quads I decide a kind per quad in `UntexturedKind`. If the corners differ in colour, the quad keeps the white texture. Under mask blending, a quad with alpha below `kMaskThreshold` writes nothing, so I drop it. Solid, mask, and alpha-at-255 quads simply replace the pixels they cover. Those become a fill: no texture, `SDL_BLENDMODE_NONE`, alpha forced to 255. That last point matters because SDL 2.26's software renderer alpha-blends untextured rectangles whatever mode is set, and at alpha 255 that blending changes nothing. Any other untextured quad can go textureless in the current mode on the accelerated renderer. The software renderer has to keep the white texture for those, because only its textured path honours the blend mode. I key these batches on two sentinel ids that no real texture can take. Runs of one kind stay in one batch, and `Flush` sets the draw blend mode for them. Fills pass a huge texture size to `FitRectangle`, since they have no texels to run out of. Batch overflow now flushes per quad in `Append`, because splitting makes a quad's output count variable.

For long strips on the software renderer, I only split quads that are parallelograms in both position and texture coordinates, so that linear interpolation along the cut sides is exact. The box has to exceed four times the area and be at least 4096 pixels. I cut across the longer pair of sides into pieces about twice as long as wide, capped at 256. Corner order stays the same so winding is preserved. `Between` returns the end vertex exactly at t = 1, so the last piece ends exactly on the quad's own far corners. Pieces whose box misses the clip are skipped. I leave quads that are not parallelograms whole rather than guess at them.

Other pieces go with this. `Submit` flushes the batch, calls `SDL_RenderFlush`, and calls `glFlush` when the renderer's name starts with "opengl". I look up `glFlush` through `SDL_GL_GetProcAddress`. For the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer. SDL decides this once, for the first window that asks, and a player's environment setting still wins. Outlined image drawing can turn a rectangle copy into general triangles, which is costly on the software renderer, so the sink reports that it takes outlines only when accelerated. The GL sink gets its matching changes elsewhere.

The tests need to pin down the risky cases. An opaque quad drawn as a fill, followed by a translucent quad in the same mode, must still blend over it. The same goes for mask mode, where a below-threshold quad leaves the pixel as it was. `Submit` must have executed the queued drawing before any present, which a test can check by reading the window surface or the GL back buffer behind the sink's back. Images drawn by outline must match images drawn whole.